A SQLite repository connection runs with SQLite's own default page cache of about 2 MiB. A write of a million objects outgrows that. The cache needs a larger default, and callers need a way to choose the size. PostgreSQL keeps its own cache and is unaffected.

Today the connection layer has no way to touch the page cache, and the reserved field at offset 32 in ServiceOptions is passed as 0. I'll turn that field into pageCacheKiB and keep the offset, so the layout's static_assert still holds. A value of 0 maps to a 64 MiB default. Values outside 0 to 0x7FFFFFFF are a UsageError, because SQLite takes the size as an int. The size is set through a new virtual on Connection. SQLite issues a negative cache_size, which is read as KiB whatever the page size, rather than converting to pages. The server backend makes it a no-op. Core::open applies it before initialize, and the interface notes that the call reads the schema.

The contract test runs across backends. Every backend must accept the call. Only SQLite is then checked: PRAGMA cache_size must read back as -300*1024. That pins both the sign convention and the KiB unit.